When the stored password for a series' key file cannot be read, opening the key for stamping fails with only "No se pudo leer la contraseña del archivo key de la serie…". The clerk cannot tell why it failed or what to do about it. The message should also give the reason and the remedy, such as another system user's own key, a folder key that could not be adopted, or a backup brought from elsewhere.

Today ContextoSello::abreLlave calls LeeClaveLlave on claveGuardada_. If that returns nothing, it sets llaveAbierta_ to a failure that names only the series. The secrets layer is gaining whyNotOpened, and the seal side is gaining PorQueNoSeLee, which wraps it with a leading newline or returns empty. The other places that read series passwords are getting the same treatment, so this one should match. The catch is ordering. claveGuardada_ is overwritten with spaces right after the read, so the reason has to be computed from the stored value before that fill. I compute porQue only when password is empty, which keeps the decrypt work off the success path, and I append it to the existing message.

When the stored value is not encrypted, PorQueNoSeLee returns empty, so the message stays exactly as it is now. A test should pin down three things. A value sealed under another user's key shows the "clave propia de otro usuario" explanation. A value under a foreign shared key shows the "otra carpeta de datos" text. A readable value opens as before.